The per-byte receive routine of the frame receiver builds its error message strings inline at three places: the "answer broken off", "data stream too long" and "CRC error" branches. This is QString construction and formatting in the hot path that runs for every incoming byte. The message-building should move out of the byte path so that normal reception stays lean. The reported errors and their texts must stay exactly as they are.

Right now FrameReceiver::Receive handles each error itself. It checks onError at each site and builds the message in place. When the idle time exceeds frame::IdleLimitTicks with a frame in progress, it reports BrokenOff with "answer broken off". When a length byte exceeds frame::MaxLength, it reports TooLong with a QString formatted with the byte. When the checksum byte does not equal RxSum, it reports Checksum with "CRC error". That string code, especially the QString::arg call, sits inline in a function called per byte. It bloats the function and can crowd the common path, even though errors are rare.

I'll move all three into one private member, Report(FrameError, uint8_t value), declared in the header as gnu::cold and gnu::noinline so the compiler keeps it out of line. An inline helper or a lambda would not keep the code out of Receive. Report checks onError itself, so the call sites shrink to a single call. The checksum branch becomes a plain else. The value argument only matters for TooLong; the others pass 0. A test should confirm each error still arrives with the same code and text: too long carrying the offending length, CRC mismatch, and broken off after idle. It should also confirm that no call happens when onError is unset, and that onFrame still fires on a matching checksum.